When a large scene comes to rest, the full-quality frame can take a long time to draw. While it is drawing, the window stops answering input and repaints. The view should stay responsive during a slow resting frame. Until the new frame is complete, it should keep showing the last finished one. Listeners that react to a rendered frame should hear about a frame only once it is actually complete.

Today paintGL builds a request with complete set from fullQuality_ and calls renderer_->render once. That call plans the frame, updates the shadow map, draws everything and resolves it in one go. After it, paintGL always emits frameRendered. A resting frame of a heavy model therefore blocks the GUI thread for as long as the whole draw takes. Only moving frames have a way out: they shrink renderScale_ once they exceed kMovingFrameSeconds.

The renderer is gaining the ability to spread a resting, non-complete frame over several calls and to show the last finished frame meanwhile. The view's part is small. It asks for slices by passing a slice length and a scene version. lastSignature_ is the obvious version to pass, so that a scene edit restarts the frame rather than continuing a stale one. After render, the view reads lastFrame().finished. If the frame is unfinished, it schedules another update with a zero-delay single shot, so the next slice runs after pending events are handled. frameRendered is emitted only when the frame is finished. Otherwise snapshot or test code would see a half-drawn frame.

I pick 0.040 s per slice, a bit above the moving-frame budget. Snapshots keep complete set, so they are never sliced. The render-scale adaptation still runs on every call; I should check whether slice timings skew it. A test should confirm that a slow resting frame needs several paints, emits frameRendered exactly once, and that an edit made mid-frame is not lost.